The main window's map area shows only a static panel. Loading events or logs from a card does not bring up a live map. There is no marker per recording, no route for the current recording and no arrow following playback, and clicking on the map does nothing. The map area should host the real GPS map page. It should be driven by what playback loads, selects and plays, and clicking another recording's marker should make that recording the current one. Users need this to locate and navigate recordings geographically.

Today the back-panel parts build a plain map panel from the skin fallback image and place it at the skin's map rectangle. Nothing else holds onto it. The load sequence and playback outputs still call map operations such as drawing routes and refreshing, but nothing in these parts connects those calls to a real page. The header forward-declares that panel class and keeps a raw pointer to it.

I want to replace it with the real GPS map window and give these parts ownership of a map synchronisation object. That object turns what the store and playback do into calls on the map. Construction moves into its own MakeMap step so MakeWindows stays readable. The sync needs a UI queue to post work back onto the map's thread, so I'll keep that queue in a unique_ptr next to the sync. The map window's hooks call into the sync and the engine: document complete, marker click, play state, arrow moves and whether the map is enabled. They capture raw pointers, so the teardown order matters. The engine is reset first, then the sync, before the map widget goes away. The settings' script policy also has to be cleared so settings don't keep pointing at a dead map. The sync gets registered as the playback map sink in AttachEngineViews, which means MakeMap must run before that.

I'll expose the map window and the sync through accessors so a main-window test can reach them. The test should load several events from a generated card and wait for the page to report ready. It then checks there is one marker per trigger, that the arrow and route are present and that loading has finished. Firing a click on another recording's marker must change the store's current index. The test is skipped under the address sanitizer, where the web engine doesn't run.